The scroll bars in the main window give no sign of keyboard focus. When a keyboard user tabs onto one, nothing changes on screen, so they cannot tell which bar the arrow keys will move. A focused bar should look visibly different and return to its normal look once focus leaves.

The toolkit's standard style draws no focus indication on a scroll bar. The bars built in frmMain::buildControls, which use tracking off so the value changes when the thumb is released, therefore look identical whether or not they have focus. I plan to wrap the application's style in a QProxyStyle. It lets the base style draw the scroll bar as usual, and when the control is CC_ScrollBar and State_HasFocus is set, it adds a dotted rectangle inset inside the slider rect, drawn in WindowText. If the inset thumb is empty, I skip the rectangle. I prefer this to a style sheet, because a sheet would replace the native look of every bar, while the proxy only adds to it. Only one instance of the style is created, parented to qApp, so it lives as long as the application. The bar factory applies it to each bar.

The test should cover a horizontal bar, the pattern bar and one of the VScroll1 bars. For each, it grabs the bar unfocused, checks that the focused grab differs, then moves focus back to Command1 and checks the grab matches the original exactly, so the mark goes away and leaves nothing behind.